Several source lines in the serial window code and its layout tests run well past the project's column limit. Examples are the throw in openPort, the Command1 caption ternary, the "Not available" message, some connect calls and the long place() calls. They are awkward to read side by side and in review, and they trip the formatter check. The code should be reflowed to fit the limit, with no change in behaviour.

In openPort three statements overrun the width. One is the RuntimeError throw with its TypeMismatch message. One is the ternary that sets Command1's text to "Next" or "Set Addr" depending on state.ScanMode. The last is the messageBox->plain call that appends " Not available! Use Serial settings to setup your ports." to the port text. Nothing is wrong in their logic; they are simply too long. I'll wrap each one the way the formatter would. Constructor arguments go onto a continuation line, and the ternary branches are aligned under each other. The string concatenation breaks after the plus, with the literal on its own line. I won't reword or split any string literal, because the tests compare captions and messages as exact text and every string must stay byte-for-byte the same.

The same overlong-line problem shows up elsewhere. It is in the connect calls and the catch block of runEvent, in the place() calls and the focus list in createControls, and in several QCOMPARE lines in the layout test. I'll reflow those in the same pass so the formatter reports a clean tree. Behaviour must not move at all. The existing tests for layout, tab order and the initial closed state should pass unchanged, and no new test is needed because nothing observable changes.